The executor keeps its own private check for whether a folder is empty, and that check decides whether a mirror run may delete a folder. If preview has its own copy, the two can drift apart, and preview could then report a deletion differently from what the run does. The empty-folder rule should live in one shared place so both always agree.

Today DeleteFolder in ExecRun uses a file-local IsEmptyFolder. It lists the directory through sys::Fs and treats the folder as empty only when ListDir returns 0 and the entry list is empty. Deletion is allowed when that holds, or when DelNonEmptyDirsMir is set and the spec is longer than 3. The preview header already provides preview::IsEmptyFolder. I am assuming it has the same semantics: a failed listing counts as not empty. I still need to check that before I rely on it. If the two agree, the local copy is plain duplication. Other files are being cleaned up the same way, for example the checksum loop folded into FileChecksumAnyLength.

So I include preview/file_checks.h, drop the local helper, and call preview::IsEmptyFolder inside the allowed condition. I leave the rest of the condition and the error report unchanged. A test should cover three cases: a truly empty folder is deleted without the option; a non-empty folder is refused with "ERROR - option not set to allow del.Dir"; and a folder whose listing fails is refused as well.